Screen readers give tab sheet pages no role and no name today. A user moving through a tabbed window can't tell which page they are on. Each page should be announced as a pane named after its tab's caption. This matters so that users of assistive technology can orient themselves inside tabbed windows.

Right now TTabSheet builds its page on a plain QWidget. Qt's default accessibility treats that as an anonymous client area, so a screen reader has nothing to say about the page. Other controls are starting to implement IAccessibleControl alongside their widget, supplying AccessibleRole and, where they have a caption, AccessibleCaption; EffectLabel, the image button and the image and bevel frames all do this. The sheet should follow the same pattern and not set accessibleName by hand, because a hand-set name would go stale whenever the caption changes. I'll subclass QWidget in an anonymous namespace, as TImageWidget does. It holds a reference to the owning sheet, reports QAccessible::Pane, and reads Caption() through SpokenText so mnemonic ampersands aren't spoken.

I pass *this in the constructor's initializer, before the TTabSheet is fully built. That is fine only because the reference is just stored and is read later, when a screen reader asks. Something still needs checking. Other controls call AccessibleNameChanged from CaptionChanged, so the sheet's caption setter probably needs the same call for a rename to be announced. A test should pin down the Pane role, and it should check that a caption with an ampersand comes back without the marker.